On Python 3.13, accessing the lazily loaded `prepare` attribute of the korvanta extension module can go wrong when `korvanta._prepare` is already imported. An error raised along that path is printed and swallowed instead of reaching the caller. Accessing `prepare` should behave reliably, and real errors should propagate normally.

Today `lazy_attribute` handles the name "prepare" by calling `PyImport_ImportModule("korvanta._prepare")` every time. It then fetches the attribute and caches it on the module with `PyObject_SetAttr`. Even when the helper module is already loaded, that call goes through the full import machinery. On 3.13 that machinery swallows a failure raised inside it and prints it rather than propagating it. The result is a confusing side effect and a lost error in the common case where the helper is already in sys.modules.

I will look up sys.modules first with `PyImport_GetModule`. If it returns NULL with an error set, I rethrow it as `PythonError`. If it returns NULL with no error set, the helper isn't loaded yet, so I fall back to `PyImport_Import`. That function also honours import hooks, like the `PyImport_ImportModule` call it replaces. I'm leaving the attribute fetch and caching as they are.

A test should access `korvanta.prepare` after `korvanta._prepare` has already been imported, and confirm it returns the right object with nothing printed. It should also check the cold path, where the helper is not yet in sys.modules.